When a message box has "Show Details", the advice behind it opens in a narrow, short box, so the operator has to scroll to read it. A "No Comunication" box has several paragraphs of advice about the cable, the port, the adapter's latency timer and the reply delay. That advice should show whole once expanded. The box should be no wider than the main window and should scroll only when the text is very long.

The app also has no way to ask the operator where to save a file. That is needed for writing files out, such as saving a trend.

Today QtDialogs::message caps the message label at widestMessageText and then calls setDetailedText. The details area keeps QMessageBox's own small size, so long advice scrolls both ways. I will declare a free helper, fitDetails(QMessageBox&), next to wrappable. It sets the details QTextEdit to exactly widestMessageText wide with widget-width wrapping. It lays the plain text out in a QTextDocument with the edit's font and document margin, at that width minus the frame, and fixes the edit's height to the text height plus the frame. The height is capped so a very long text still scrolls. I measure with a separate document because the edit has not been laid out before exec, so its own document would not give the final wrapped height.

Dialogs also gains a pure virtual saveFile. That breaks every implementation: QtDialogs, the key-releasing wrapper, FakeDialogs and the benchmark's stub all need it. The header only needs a forward declaration of QMessageBox. An offscreen test should click "Show Details" and check three things: the text comes back unchanged, neither scroll bar has any range, and the box stays within the main window's width.